A list file entry whose file name contains a blank, such as NGC 4636.fits, is misread today. The name is cut at the first blank. What follows is taken as a distance, which fails with a bare "not one number", or it is silently dropped. In that case the run goes on with the wrong file, or fits a short-named file such as "my" twice. Such lines should end the run before any pass, naming the line. Where the rest may belong to the name, the report should show the name in quotes. Quoted names should keep their inner blanks, lose the ones around them, and be fitted once under their whole name.

Today the line parser gives one of a few kinds for a list line. A second word that is not a number at all, as in "a.txt galaxy NGC 1", comes back as NameOnly: the name is the first word and the rest is thrown away. For a file called "galaxy one.fits" this means the entry becomes "galaxy", and the rest is dropped. If a file "my" also exists, "my galaxy.txt" quietly fits "my" and nothing tells the user. A rest that looks numeric, like "4636.fits", already ends the run as NotANumber. But the message names only "NGC" and "distance 4636.fits", which does not point to the blank in the name.

I want the parser to report a trailing non-numeric word as its own kind, Word, instead of folding it into NameOnly. Both the list check and read_list_entry then refuse it, as they refuse NotANumber. The check in read_list_entry still matters because the list can change between the check and the pass. Simply trying to glue the words back into a name would be guesswork: the parser cannot tell "a.txt galaxy NGC 1", a note, from a name with blanks. So I refuse the line and point to the fix, which is quoting.

The hint line reads "A name with a blank goes in quotes:" followed by the line as one quoted name. It is built by a helper, as_quoted_name, that drops the blanks around the name. If a number follows, it is left off as the distance, so "my  big galaxy.txt , 12" becomes "my  big galaxy.txt". If the trailing word is not a usable number, as in "b.txt 91.3Mpc", the whole line is quoted. The hint is not given for every refusal. A comma-separated value like "91,3" or "1,0e2" gets no hint, and neither does an out-of-range distance like 0 or nan. Only lines where the word may be part of the name get one. The hint goes to both the screen and the problem log, next to the existing "Error in grid-file" lines.

Quoted names also need their own rule. The parser keeps the blanks inside the quotes as they are, so "'  my spec.txt ' 20" gives "  my spec.txt ". The list check and the pass must both trim them, so the file is found and fitted under the trimmed name. The outputs are then called "my  galaxy.txt.VESK" and "my  galaxy.txt.VESK_1D.fits". The list check probably needs a look to be sure it trims in the same way the pass does. Otherwise it would report the file as not found.

In this test file I extend the table of bad lines with a quoted name per case and an optional fixed list. The extra spectra have to exist, including "my" and "my  big galaxy.txt". That way the refusal comes from the parse and not from a missing file, and the old double-fit of "my" would have been possible. For every case with a hint I check it in the output and the problem log. For the others I check that "goes in quotes" does not appear. No pass may start in either case.

For the fixed lists I rerun and check three things. "Error in list file" must be absent. Each entry's whole name must appear exactly once as arq_gals. N_failed must equal the number of lines, since the short early base cannot fit them. A separate test runs a name written with blanks around it inside the quotes against the toy base. It pins down the exit status 0 and that nothing is "not found". It also checks the trimmed arq_gals and arq_outs, N_fitted 1, and the VESK_1D.fits file on disk.